Opening a result set is slow when it has many columns, because finding each column's schema definition does extra string work for every column. Since this lookup runs for every field every time a data set opens, it should be a direct hit for the usual exact names. Other spellings of table or column names must still resolve to the same definitions as before.

Today schemaColumn builds a static hash keyed by the upper-cased string "TABLE.COLUMN" and then, on every call, upper-cases both the table and the column, joins them with a dot and hashes the result. DataSet::open calls this for each result column, so every open pays for two toUpper allocations plus a concatenation per field. In the normal case the engine reports names exactly as the tables were created, so the case folding buys nothing. I'll key a two-level hash by the exact table name and then the exact column name. That avoids building a string and lets the table lookup be a single step. When there is no exact match, such as a different case, I fall back to Schema::column, which probably does its own case-insensitive search. That keeps odd spellings working without paying their cost on the common path. I need to check that Schema::column really handles those spellings and returns null for unknown names, as the old code did. Pointers into Schema::tables() stay valid as long as that storage is static, which the old code already relied on.

While in open() I'll also move f into m_fields instead of copying it, since f is not used after the append. A test should check that exact names, differently cased names and unknown names each resolve to the same ColumnDef, or to null, as before.